Transmit pages built from a message save only a fixed physical value for each signal. A user who sets a signal to send something else, such as a ramp, a counter, a list or a checksum, loses that setting on restart. It should be saved with the page, restored on load, replaced on its own, and deleted with the page.

The statement namespace builds SQL text for the transmit page's signal values: a select by PageID, a delete by PageID, and an insert that runs the value through Quote. The page store uses these to load and save a page's values. Nothing holds the generator per signal, so I am adding a sibling table, KXTxSignalGenerator, with SignalName, Kind and Params as text columns. The three statements mirror the signal-value ones closely. I order the select by ID so generators come back in the order they were saved.

Params is free-form text like "values=P|'D'", so every text field goes through Quote. A test checks that embedded quotes come out doubled. The hostile-text test should round-trip all three fields. Around this, the Upgrade table list, the expected schema and the table count need the new table. LoadPages, SavePage and DeletePage also need to handle it. An older store with no such table should gain it and keep its pages.